Objects in the scene have no way to report where they are and how much room they take in world space. That means there is no way to test them against the camera's view, for example to skip objects that are off screen. Each placed model should give a world-space bounding sphere. The sphere must hold every mesh in both animation poses and stay correct under the object's own placement, including rotation and non-uniform scale.

Today a Model only loads meshes and draws them. Nothing keeps its extent. Meshes will carry a box over both poses (boundsMin/boundsMax, from positions and nextPositions), so at the model level I only need to merge those boxes and place the result with the object's matrix. The raccoon's quarter turn was built inline in its draw. With the matrix pulled out behind a virtual modelMatrix(), bounds() and drawing use the same placement.

I'll turn the box into a sphere instead of transforming the eight corners. The frustum code works on a BoundingSphere. The centre is the box midpoint sent through the matrix. The radius is half the box diagonal times the largest column length. That covers any rotation and uneven scale, but it overestimates the radius for stretched models, which is acceptable for culling. A model with no meshes gives a zero-radius sphere at the translation column. A test should check a translated, scaled model with a known box, and that the rotated raccoon's sphere still holds all its corners.